The speed table under the chart window's chart does not always fit its space. When a run has four rows, each named after a long drive path, the table can need scrolling. Some of its eight lines may be hidden, or the rightmost columns (急な低下 and 温度) may be cut off at the edge. Someone reading the results should see every line and every column at once, with nothing to scroll. The chart should still take the larger share of the window's height.

The table in TfrmChart, tblSpeeds, takes its lines from ShowRows. Each chart row contributes two lines, one per phase, so four rows make eight. The existing tests check what the cells say: one checks that the table follows the run in place, another that the table says what the chart draws. None checks whether the table is laid out so that all of it shows. A long row label, like "1: c: [/media/someone/a-long-shared-folder-name/disk-1]　1024 KB × 1024", probably widens the first column enough to push the last columns past the viewport. Eight lines may also be more than the height the layout gives the table. The fix belongs in the window's sizing code, which still needs a look. I would rather have the table take the height its lines need and elide the long label than let scrollbars appear. The chart can give up some height, but it has to stay taller than the table.

The test builds the worst ordinary case: four rows, each with a write phase and a read phase, each named by a long path. It shows the window and waits until it is exposed. It then checks that the model has eight rows and that both scrollbar maximums are 0. A scrollbar maximum of 0 alone could pass while a column is still clipped, so the test also checks that the last section's viewport position plus its size is within the viewport width, and says "the last column is cut off" if not. Last, it checks that Chart's height is greater than the table's, so that making the table fit does not squeeze the chart.

The test needs QScrollBar for the scrollbar checks.